The test guide lets time pass by calling a separate virtual-time helper, so it skips the program's real event loop. Anything the loop does while waiting, such as readying planned windows ahead of time or warming them before a tick, never runs under test. The guide should advance time through the same loop the program uses.

Right now Guide::advance calls gv::advance_virtual_time(app, clock, ms), which steps the application's timers against the VirtualClock directly. The HeadlessDesktop is never asked to wait, so whatever the event loop does between deadlines is invisible to the tests. This matters more now that the desktop works from a plan. It readies planned windows one at a time through prepare_next, counts a hand-over as prepared when create_window finds its tag ready, and logs "warm" entries with a timestamp when it knows the clock. I want the guide to own an EventLoop built from app, desktop and clock, and have advance call loop.run_for(ms).

Member order matters. The loop is declared after app, so it is built after the things it refers to. The constructor also gives the desktop the clock through set_clock(&clock), so its warm journal lines carry times. The other harnesses (the fixture program, the bench, the screen dump and the random-use run) need the same switch. A test should check that the splash still hands over after 5500 ms, and that the desktop's journal records prepare and warm entries at the expected times.